After a scanner stalls mid-scan and the scan is refused, the supervisor's PIN typed right after must be taken exactly as typed. Today the approval test only checks one timing, the PIN's first digit 100 ms after the scan. It does not check a first digit that comes later, such as 500 ms after a scan that ended with no end key. A first digit that close to a scan could just as well be the scan's code going on. The wanted behaviour is that such a digit is neither lost nor counted as a scan key. It is held back until its key hold shows a person typed it. The PIN should come out as one try, "void/4321", in every one of these timings.

The test APinTypedRightAfterALongStalledScanIsTaken runs two scanner paces through the approval dialog. One is 28 ms with a 1 s stall after the first key, ending in Enter. The other is 5 ms with holds of 8–22 ms and a 400 ms stall before the last four keys, ending with nothing. After each scan it checks that the PIN field is empty, that no try was recorded, and that the scan guard refused once. It then types "4321" at 100 ms per key and presses Return. Because every PIN digit comes at one fixed gap, the test never asks what the guard does with a first digit whose timing is still ambiguous. A scan with no end key can go on after any pause, so a lone digit 100 ms or 500 ms later could be scan or person.

I want the test to state the rule: that first digit is held back until its hold looks like a person's, and is then let through. So I split the PIN's first key from the rest. I press Key_4 on its own after a chosen delay, then type "321" and Return at uitest::WindowKeys::kPerson pace. The three remaining digits should then read as plainly human and not muddy which key is being judged.

Rather than keep a flat list of paces, I name the two paces withEnter and withNothing. I then pair each with the first digit's delay in a small struct of cases: withEnter at 100, withNothing at 100, and withNothing at 500. The 500 ms case goes past the 400 ms stall this pace already shows inside a scan, so a guard using a fixed quiet window would have to decide differently there. The Enter-ended scan gets only the 100 ms case, since its end key already closes the scan. SCOPED_TRACE now names both the pace and the delay so a failure says which pairing broke.

The checks stay the same: exactly one try, "void/4321", and the dialog closes within 2000 ms. The scan guard's handling of a held-back first digit probably lives elsewhere and still needs a look to match. I also need to confirm that WindowKeys::press can take the key's text, since I give it "4" explicitly.